The floor type in the PyPy benchmark, the cheapest possible extension type, currently gives the same thing for `repr()` as for `str()`: the stored bytes. When it sits beside a type whose repr is a longer debug text, the comparison is unfair, because the floor's repr builds a much shorter string. I want a module-level `set_repr_length(n)` that makes the floor's `repr()` return a text of exactly that length, made of its own bytes repeated. Without a length set, `repr()` should stay equal to `str()`, and a length that is too large should be rejected.

Right now `floor_slots` points both `Py_tp_str` and `Py_tp_repr` at `floor_str`, which hands back the stored UTF-8 bytes through `PyUnicode_FromStringAndSize`. That is the least work a repr can do. The other side of the benchmark probably builds a quoted debug form of its value, so the repr timings compare strings of very different sizes. For the floor to be a fair baseline, its repr has to produce a string of the same length without doing anything the real type would not do.

I'll add a separate `floor_repr` and a module-level `repr_length` that starts at -1, meaning "not set". While it is negative, `floor_repr` just calls `floor_str`, so default behaviour stays the same. When it is set, I fill a local buffer with the instance's bytes over and over, cutting the last copy short with `std::min(size, repr_length - at)`, and build the unicode object from that buffer. The buffer is a fixed `char text[max_repr_length]` on the stack, with `max_repr_length` at 4096. A heap allocation would add a cost the floor should not carry, and the repr lengths the benchmark needs are probably well under that. I could have kept a length per instance, but the benchmark sets one length for a whole run, so one global that `set_repr_length` writes is enough. The module has no method table yet, so I'll add `floor_functions` with a single METH_O entry and put it into `floor_module` in place of the null methods pointer.

There are some edge cases. An empty `Floor("")` has nothing to repeat, and the loop would never move forward, so when `size == 0` it falls back to `floor_str`. A length of 0 gives an empty string, because the loop does not run. In `set_repr_length`, `PyLong_AsSsize_t` returning -1 together with a pending error reports a non-integer or overflow. Any value above `max_repr_length` raises ValueError with "repr length too large", so the stack buffer can never be overrun. Negative values are accepted and simply turn the fixed length off again, which is a handy way to reset. One caution: the repeated bytes are cut by byte count, so with non-ASCII input the cut can land inside a multi-byte sequence, and `PyUnicode_FromStringAndSize` will then raise a decode error. The benchmark inputs are probably ASCII, but I should mention it in the header comment or check the callers. I also need to make sure `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcpy`.

I'll update the header comment so it describes the new repr and still ends with "Nothing else". Whatever benchmark script sets the length probably needs to call `set_repr_length` with the length of the real type's debug text. I still need to look at that script.

Tests should check these things. Before any call, `repr(Floor("ab"))` equals `str()`. After `set_repr_length(5)` it is "ababa". A length of 0 gives "". `Floor("")` still gives "" whatever the length. A negative value brings back the plain str. 4096 is accepted and 4097 raises ValueError. A non-integer argument raises TypeError and leaves the stored length unchanged.